Opening a recovery copy from the Recover dialog can lose work. Keeping the current map first may prune the very copy chosen, and a copy deleted or pruned while open is never rewritten. A copy with no name line also opens under the old map's name, so Ctrl+S overwrites that file. Opening a copy should lose neither map.

Today applyRecoverOpen calls keepUnsavedWork and only then openRecoveryCopy. The kept copy can prune the oldest copy, and that may be the one the user chose, so the read fails or finds nothing. I will move the keeping into openRecoveryCopy. It reads the chosen copy first, then keeps the map, then reads the copy again if it is still there, because the kept copy may be this same file brought up to date. If the copy was pruned in between, the map opens without claiming it as sessionCopy, so leaving the map writes a new copy. keepUnsavedWork also needs to reset copiedRevision when sessionCopy is no longer a plain file. A copy deleted in the dialog, or pruned by another editor, holds nothing and must be rewritten.

A copy with no name line should install an empty name, so it opens as "Untitled". The header comment and the applyRecoverOpen comment need updating to say who does the keeping. Tests should pin down these cases: opening the oldest of 20 copies keeps both maps in files; a pruned open copy is rewritten on leave; deleting the open map's own copy still keeps the map; and a damaged copy opens as Untitled.